The two column getters in this file, one for numeric column properties and one for yes/no flags, repeat the same steps: find the session, report an uninitialised session, look up the column, and store the caller's message on a bad index. Only the final read differs. I want that shared sequence written once so the two getters cannot drift apart. What callers see must stay exactly the same: return values, stored messages, and the rule that a negative number counts as a failure.

Today readNumber and readFlag both call sessionOf, return storeFailure(core::kSessionNotInitialized) when there is no session, call columnAt, and store the given message when no column comes back. readNumber also treats a negative field value as a failure. readFlag returns 1 or 0 from a bool member. Because the fields have different types, a std::int32_t member versus a bool member, one pointer-to-member parameter cannot cover both. A shared helper would need an overload or a template on the member type, and the bool-to-0/1 conversion would still sit apart. So I plan a template helper that takes a callable mapping a ColumnInfo to std::int32_t, with each getter passing a small lambda that captures its member pointer. The session and index checks live in the helper, and each getter keeps only what is its own.

The helper applies the "negative means failure" rule to every answer. For numbers that keeps today's behaviour. For flags it can never fire, since the lambda yields only 0 or 1. The signatures and noexcept of readNumber and readFlag stay as they are, so their callers should need no change, though I still want to check that. Tests should pin four things: no session gives kSessionNotInitialized, an out-of-range index stores the getter's message, a negative numeric property stores that message, and flags come back as exactly 1 or 0.